The "reborn through wine" launch test fails whenever the release directory inside the game folder resolves to a different place than the game folder with "/bin/release" tacked on, for example through a symlink. The expected working directory should be the fully resolved release directory.

The test's expected working directory for the wine row is built as `game + "/bin/release"`, where `game` is only `QDir(gameDir).canonicalPath()`. Canonicalising just the top folder and then appending the subpath does not resolve links inside `bin` or `release`. So if either of those is a symlink, the expected string differs from what the launcher probably reports, which is presumably the canonical path of the release directory itself. The wine row expects the executable argument, `korvina.exe`, under plain `gameDir`, and I keep that as it is. I compute the release path once, canonicalise it whole with `QDir(release).canonicalPath()`, and reuse it for the exe argument. I also add a comment saying that wine takes the game as its first argument.

One edge case: `canonicalPath` returns an empty string for a directory that does not exist. The fixture therefore has to create `bin/release`, and I still need to check that it does. Otherwise the expected value starts with a bare "|". The row should pin down the resolved working directory together with the unresolved exe path and the rest of the arguments. The standard and no-server rows stay as they are.